The block, temp and stations inspect commands each carry their own copy of the code that picks the simulator folder: from --sim-folder, or from the registry without it, and then checks that the folder exists. Move this into one shared place so that their behaviour and error messages stay the same and cannot drift apart.

Today RunBlock, RunTemp and RunStations each repeat the same steps. If --sim-folder is given, they set g_SimFolder through SimFolderFromArgument. Without it, they call ReadSimulatorFolder and return a UsageError when that fails. Then they check is_directory on NativePath(g_SimFolder) and return a Failure naming the folder when it is missing. The only thing that differs between the copies is the command name given to the error helpers.

I'll put this in one helper next to SimFolderFromArgument in the shared inspect source. It takes the command name and the Options and returns 0 on success. On failure it returns the exit status from UsageError or Failure, after the error has been reported. That lets each caller write a single early-return line.

A helper that returns a bool would lose the difference between a usage error and a failure, so returning the status is better. The shared file now needs <filesystem>, platform/paths.h and simlink/sim_folder.h. The header also needs a declaration. I should check that Options is visible where that declaration goes.

RunStations still uses g_SimFolder afterwards to check its station files, and that works because the helper sets the global. Tests should pin down three cases: --sim-folder with and without a trailing separator, no flag with an empty registry giving the usage message, and a folder that does not exist giving the "no such folder" failure. Each case should keep the same exit status for all three commands.